The protocol tests assume a POSIX system and are not meaningful on the Windows build. The German decimal-comma check depends on the C library locale, which Windows does not take from the environment the way POSIX systems do. Nothing tests how Windows COM port names are mapped to devices. That includes the rule that a port name must not be accepted as a path into the device namespace. The tests should run on Windows and cover that mapping.

initTestCase formats 0.5 with snprintf and expects a comma exactly when LC_ALL starts with de_DE. On Windows, Qt leaves the C library at the "C" locale, so this check tests nothing real there. Yet any DLL loaded into the process can switch the locale, so the protocol code still has to be independent of it. Under Q_OS_WIN I call std::setlocale(LC_ALL, "") before the check, which needs <clocale>. That puts the C library into the configured locale, as such a DLL might, so the German run again shows that formatting survives a decimal comma. The comparison itself stays the same.

Port names need their own Windows test. Elsewhere the simulator checks names against a real port, but it depends on POSIX pseudo-terminals. I include device/portmap.h and add windowsPortNames under Q_OS_WIN, calling portmap::deviceFor directly. It checks five things: "COM1:9600,n,8,1" gives COM1; WARMLOG_COM2 set to COM7 redirects COM2; the two-digit COM12 works; "..\\PhysicalDrive0:9600" is rejected; "pts/3" is rejected. The subtle case is "..\\PhysicalDrive0:9600". deviceFor splits only on '/', so that name is one part that is not "..", and the existing check lets it through. That is why deviceFor itself needs a Windows-only rule that rejects any '/' or '\\', and the test pins down both separators.